Uploads to the workspace server are slow. After each POST's headers, the body goes out in a write of its own, and with the default TCP send delay, small writes on the connection can be held back waiting for acknowledgements. Each upload then spends time idle on the wire. Connections that carry uploads should send without that delay, and a test should show that only the targeted connections change.

Today `CWorkspaceServerRequest::startReply` hands POSTs straight to `manager->post` with our `CShareableFile` body. That body is only a device, so the network layer writes the headers first and the body afterwards in a separate write. On a connection without TCP_NODELAY, that second small write probably waits behind Nagle's algorithm and delayed ACKs, which inflates per-upload time on the server side. QNetworkAccessManager does not expose the socket it uses, so I can't set LowDelayOption on it directly. Instead I'll add a helper, `tcp::sendWithoutDelayTo(port)`, that turns the option on for the connections to that remote port. I'll call it just before posting, with the URL's port, which defaults to 80 for http and 443 otherwise. How the helper finds those connections still needs settling.

In the same pass I'm caching `CShareableFile::size`, since the network layer asks for it repeatedly per chunk and each ask reopens the file. I'm also reporting the server's median upload time in the benchmark. The unit test opens two local listeners and connects a socket to each. It checks that LowDelayOption starts at 0, then applies the helper to one port. Only that socket should read 1, and the other should stay at 0.